Text rendering keeps memory and open font files growing without limit. Every font that is created at a new size, or with a new style, leaves an opened face behind for the rest of the process, even after the program has deleted the font. Each face also keeps every glyph it has ever rendered, and at very large sizes those bitmaps get big. Programs that zoom, animate text sizes or create many fonts slowly leak. I want the number of open faces and the per-face glyph memory to stay bounded, and text to look and measure the same as before.

Today `FontResolver::resolve` builds a key from family, bold, italic, the clamped height and the symbol flag, and looks it up in `faces_`, which maps keys to `shared_ptr<FontFace>`. A miss opens a new face through `FT_New_Face`, and the map then keeps it until the resolver is destroyed. Even a failed lookup is stored as a null entry. A program that steps through font heights therefore accumulates one open FreeType face per height, and nothing ever gives them back. On top of that, `FontFace::glyph` fills `glyphs_` with a `unique_ptr<GlyphImage>` per character and never evicts anything. The height is clamped to ±2048, so a face at that size can hold hundreds of very large coverage bitmaps.

For the faces, I'll make `faces_` hold weak references. A face then lives as long as something actually uses it, and the map still lets users of the same key share one instance. Dropping everything the moment the last font goes away would thrash, though: a program that creates a font, draws and deletes it every frame would reopen the file each time. So I keep a small most-recently-used list of strong references, `recent_`, capped at `recentFacesKept`. `keepRecent` moves a face to the back on every resolve and pops from the front past the cap. Expired map entries are swept out when a new face is inserted, so the map doesn't grow with dead keys either. One behaviour changes: a missing file or an invalid face is no longer cached as null. It just returns nullptr and gets retried next time. That costs a repeated `findFile` for bad names, which I accept for now.

The destructor has to release `recent_` before `FT_Done_FreeType`, because those strong references would otherwise close their faces after the library is gone. Whether font objects elsewhere can hold a face past the resolver still needs a look, but that ordering isn't new.

For glyphs, I'd rather not add an LRU per character. I'll split the rendering out into `render` and give each face a byte budget, `glyphCacheBudget`, tracked in `cachedBytes_`. A glyph whose coverage would push past the budget is rendered into a single scratch `uncached_` image and returned from there. Small text still caches everything, and huge sizes stop caching once the budget is spent but render correctly. The catch is that a reference from `glyph` to an uncached image is only good until the next `glyph` call on that face. I need to check that `measure` and `renderTextLine` consume each glyph before asking for the next one. Moving `uncached_` into the slot and resetting it keeps the scratch clean, and `render` resets its output first, so a failed `FT_Load_Char` still yields an empty glyph, as before.

To make the face bound observable, I'll count live `FontFace` instances with an atomic that the constructor increments and the destructor decrements. The constructor increments before the `FT_New_Face` early return, and the destructor always decrements, so invalid faces balance out. The test-support live counts need to report this number.

The test should create and delete fonts across many distinct heights through the GDI path and check that the live face count stays small. It should then resolve Arial at -2048, request glyphs 32 to 255, check that `cachedBytes()` stays within the budget, and request them again to confirm the advances match. That pins down that uncached glyphs re-render identically.